Every filter source file that uses diagnostics has to repeat its unit name on each assertion, either by hand-passing a local UNIT macro or by pasting a string literal. This is noisy and easy to get wrong, since a copied file can carry a stale name. Each file should declare its unit name once, and assertions should pick it up automatically.

Right now GradientFilter defines a file-local UNIT macro as "pkMath\\GradientFilter" and passes it as the third argument to KV_ASSERT_TEXT. That happens in the constructor's Params check and in PreProcessing's check that the Operator parameter is ptEnumerated. Other files follow the same pattern, and some, like the median and Wiener filters, skip the macro and inline the literal at the call site. A bare #define UNIT is also a very generic name that could clash with other headers. I'm moving to a file-scope KV_UNIT declaration that kvDiagnostics.h provides, plus a two-argument KV_ASSERT that resolves the unit on its own. I prefer this to keeping the explicit argument, because the name then lives in exactly one place per file.

The assertion conditions and message texts stay as they are. Every file using KV_ASSERT_TEXT has to be converted, and files that never had a UNIT macro need a KV_UNIT line added. A test should check that a failing KV_ASSERT reports the declared unit string along with the message.